The run summary reports companion files that stay behind as "other files staying (name taken)". That label is wrong for some of them. Under the Skip policy, a companion also stays when its folder keeps one of its MP3 files, and nothing about its name is taken. The summary should count every staying companion under a label that is true for both reasons. Separately, the Number and Skip conflict policies should sit beside the rest of the conflict handling, not inside the library plan code, so the plan code stays focused on building and checking the run.

Today the library plan file holds both conflict policies. `numberConflicts` gathers each moving, non-carried file as a numbered target and records every moving file's source in `leaving`. It decides case-insensitivity per target folder through `ignoresCaseAt`, which is true for `FsChoice::Fat` or when the folder's filesystem ignores case. It then calls `numberTargets` and writes the results back, marking a file `Unchanged` when it is numbered back to its own path. `keepCompanionsOf` marks a carried, moving file `Skipped` when its source folder is in the given set, with the reason "stays where it is: not every MP3 file of its folder moves". So `Skipped` on a carried file has two causes, but `Counts::add` tallies both into `staying`, and the summary prints them as "(name taken)".

I'll move `numberConflicts`, `keepCompanionsOf` and the `ignoresCaseAt` helper into the conflict module, which is probably best named conflictpolicy. The plan file will include `rename/conflictpolicy.h` instead of `rename/conflictnumbers.h`. The bodies should move unchanged, including the `FsCache` created per call and the rule that carried files add to `leaving` but are never numbered. The new header needs whatever it uses from `LibraryPlan`, `PlannedFile` and `parentOf`; I still need to check where those are declared.

For the summary, I could split `staying` by cause. But `Counts::add` only reads `carried` and `status`, so telling the causes apart would mean matching on the reason text, which is fragile. Instead I'll drop the parenthetical, print "other files staying N", and widen the comment in `Counts::add` to cover both causes. Tests should check that a companion kept by the Skip policy and one blocked by a taken name both count toward that line. They should also confirm that numbering still handles a FAT or case-insensitive target folder, and that a file numbered back to its own path still ends up `Unchanged`.